Several parts of the game each keep their own replaceable millisecond clock that falls back to timeGetTime: GTimer, the input double-click test, GUI particles and the silent sound device. A test or headless run that moves time by hand has to replace every one of them separately, and any it misses keeps reading real time. Timing should come from one shared game clock, so that a single substitution moves every timed system together.

Today GTimer holds a static function pointer that defaults to timeGetTime, and tests install their own through GTimer::SetClock and read it back with GetClock. CBaseInputManager, the GUI_Particles namespace and SoundDevice each repeat that pattern with their own pointer and their own SetClock. HeadlessClock and the scene-shot tool only swap GTimer's pointer, so probably the particles, the double-click timing and a silent device's playing time keep following real time while the game is stepped. That is the cause: there are several sources of time instead of one. Routing every SetClock through the others would still leave several entry points. A single GClock with Get, Set and Now, plus a Source typedef, replaces all of them.

GTimer keeps its Now, which now reads GClock::Now. Its Clock typedef, SetClock and GetClock go away, and so do the per-module ones. Every caller of those then has to move to GClock: HeadlessClock, the bench tool, the overlap and GTimer tests, and probably other tests I still need to look through. Set(nullptr) must keep restoring timeGetTime. HeadlessClock compares the installed source with &Shifted to decide what to lay its steps over, so Get has to return exactly the pointer that was set. The existing GTimer tests, which now install their clock through GClock, should still pass. A new test should check that one Set moves GTimer, the input manager's double-click timing and the particles' Now together.